The date dialogs accept impossible dates. Each field is only range-checked, so month 2 with day 31 gets through. Such dates should be refused with a message saying which field of which date is wrong and why, with focus placed back on that field. Otherwise the bad dates reach the document, and the page probably cannot draw those entries.

Today CEditDateDlg::OnOK only reads each field and checks the month and day with CheckIntegerRange: month 0 to 12, day 0 to 31. Nothing ties the day to its month and year. I want one shared helper next to ReadIntegerField and CheckIntegerRange, so every dialog refuses dates in the same words. I'll declare it in this header and give it the field widgets, the values and a column title. The title is empty for a dialog with only one date, so the message reads "of <title>" only when there is one. It calls the existing CheckDate, or CheckPartialDate when partial is set, and reports the first wrong field. For a bad month it selects the month field. For a bad day it selects the day field and names the month, the year (or "without a year" when the year is 0) and CivilDaysInMonth.

The partial flag defaults to false and covers the cases where a missing date, a year alone, or a month without a day are allowed. CEditDateDlg still treats month 0 as "no date", so it calls the helper only when the month is not 0. Tests should pin down three things: February 29 is refused in a common year and accepted in a leap year; with year 0 the message says "without a year"; and partial mode accepts month 0 with day 0.